Documents with very many floats slow line layout to a crawl. Every line asks the indent map for its edges, and each query scans every float and every block edge record ever added. A crafted or careless document can therefore make layout cost grow without bound. I want the cost of each line to stay bounded, whatever the document. Ordinary documents must lay out exactly as before. Past a fixed number of floats, an extra float should still be drawn where it was placed, but it no longer needs to push text aside.

Today the map keeps two lists, `left_` and `right_`, of `Record`s. Each record is either a block's edge (it has an owner) or a float (owner nullptr). `leftIndent` and `rightSide` run `counts` over the whole list, so edge records of blocks that are not current are walked on every query. `floatCovers`, `nextWiderY` and `floatBottom` also walk both lists and skip non-floats. Nothing limits how many floats pile up. I'll split the storage in two. Block edges become one `BlockEdges` entry holding both left and right. Because blocks nest, the current block's entry is among the last, so `currentEdges` scans from the back and stops at the first entry owned by `currentBlock`. If that entry's top is below y, it gives nullptr. Floats go in their own `Float` list, which every float query walks without filtering.

A spatial index would also bound the cost, but a hard cap is far simpler and enough here. `addFloat` will return false once `kMaxFloats` is reached. Before refusing, it drops floats that end more than `kFloatReach` above the new one, since nothing laid out later reaches that high. Callers of `addFloat` must handle false and still paint the box, and that needs a look. Tests should pin down several things. A full map refuses a float and leaves indents alone. Far-above floats are pruned to make room. Nested blocks still get their own edges. Left and right clears in `floatBottom` still read only their side.